When collecting swipe records, each selected terminal is reached by its address, port and speed. Today only the address is checked, against 1 to 255. The port and speed are taken as already converted numbers. If a stored port or speed cannot be read, collection still talks over some other line, or to a different terminal. Any terminal whose address, port or speed cannot be read should be skipped with nothing sent. Its outcome should say which of those values could not be read, matching how the register window already refuses such terminals.

Right now `CollectFromTerminals` converts the address with `TerminalAddress(std::nearbyint(vb::Val(t.address)), address)`. It marks the outcome `BadAddress` only when the address falls outside 1 to 255. Port and speed are copied straight from `t.port` and `t.speed`, which the caller has already turned into numbers. In that other window, an unreadable register value appears to have become 0. So the run goes out on a port and speed the register never held. `vb::Val` also reads leading digits off junk text, so a garbled address can still select a real terminal.

I'll put the three values through one shared reader that the register window and the edit dialog also use. That way every path judges "readable" the same way. The caller now passes the stored cells unconverted, and the collector asks the reader whether everything is readable. If not, the outcome takes a new `Unreadable` state in place of `BadAddress`. It keeps the reader's list of unread items, and `Text()` shows that list followed by the "无法读取，未采集" message. Otherwise the address, port and speed all come from the reader, so the probe and `Exchange` use exactly what was checked. Keeping a separate bounds check in this file would just drift from the others.

The problems summary in the other window needs the renamed state. The address key for staged rows must also give no key for an unreadable address. A test should cover three cases: a non-numeric port, a speed beyond the int16 range, and an address of 0 or 256. For each, no probe and no start of transfer should happen, the state should be `Unreadable`, and the text should name the bad value. A well-formed terminal should still be probed and collected.